The "导线库" (conductor library) tool button beside the main conductor type combo box is too narrow. Its label and popup arrow can appear cramped or clipped. The button should be wide enough to show its text and arrow in full, and the row must still fit the conductor group box without moving any other control.

In buildConductorGroup, ComboBox_zdx starts at x=80 and is 153 wide, so it ends at 233. ToolButton_dxk sits at 235 and is only 46 wide, ending at 281. The button uses QToolButton::InstantPopup, so Qt draws a menu indicator next to the three-character label. That probably leaves too little room in 46 px, especially with larger fonts or scaling. The form places every control with fixed setGeometry calls. Moving this row into a layout, or sizing from sizeHint, would be out of step with the rest of the code. So I keep absolute geometry and take the extra width from the combo box.

I keep the button's right edge at 281 so nothing to its right, and the group box width, needs to change. The button becomes 225 to 281, which is 56 wide. The combo box shrinks to 141 and ends at 221, which also widens the gap between them from 2 px to 4 px. I still need to check that long catalogue designations stay readable in the narrower combo box. A test should check three things: the button's sizeHint width is no more than its geometry width, the combo box's right edge stays left of the button, and the button's right edge is still 281.